The usage providers that read JSONL logs (Claude, Codex) remember a read position for every log they have ever read, and these positions are saved and restored across restarts. Nothing ever forgets an entry. Logs that are deleted, or that fall out of the window the reader looks at, stay in the saved positions indefinitely, so the saved state keeps growing, including after a restart from an old saved file. The saved positions should list only logs still being read. Logs that are still read must resume where they stopped, and logs written since the start of yesterday must not be forgotten.

Today `JsonlUsageProvider::poll` calls `findFiles()` and parses each path in turn. Each subclass keeps its per-file state in its own `files_` map, filled by parsing and by `restoreFileState`. No code path removes an entry. `findFiles` for Claude returns every file modified since the start of yesterday plus at least the newest few, so the set of paths read shifts over time while `files_` only grows. `savedPositions` therefore carries paths that no longer exist or will never be read again, and `restorePositions` puts them back after a restart.

The pruning belongs in the base class, because the window and the poll loop live there, but the map belongs to each subclass. So I want a new pure virtual in the base, `dropFileStates(predicate)`, which erases the matching entries and returns how many it erased. Claude and Codex each implement it with `std::erase_if` on `files_`. In `poll` I call `findFiles()` once, keep the result, and call a private `forgetFilesNoLongerRead` with it before parsing. That method runs inside the poll, so it is under `pollMutex_`. If anything was dropped, it bumps `positionsRevision_` so the smaller set gets saved.

The obvious rule would be to drop everything not in this poll's list. I don't want that, because a directory walk that fails half-way would then throw away the positions of live files. Those files would probably be read again from the start and their usage counted twice. The rule I want has three parts:
- A path in the chosen list is kept.
- A path whose `stat` fails with `ENOENT` or `ENOTDIR` is dropped. Any other `stat` error keeps it, since I can't tell what happened.
- A path that still exists is dropped only if its modification time, taken from `st_mtim` in nanoseconds, is before `usage_detail::startOfYesterdayNs(now())`.

Under this rule, yesterday's logs beyond the newest few are kept, and an old log that is still among the newest few is kept because it was chosen.

The test has to use the real clock, because the files' modification times are real. I set each file's age in hours, with a small per-index offset so the order is strict. The first poll runs with a `ManualClock` ten days back, so every log is inside the window and gets a position. Then the clock moves to now and the "gone" files are deleted.

The test then checks four cases: a deleted log; old logs beyond the newest five; yesterday's logs beyond the newest five; and old logs that are themselves among the newest five, together with a deletion. For each case the next poll must return no events, which shows the kept files resume rather than reread, and the saved paths must equal exactly the expected set. A fresh provider restored from the earlier saved positions must behave the same way on its first poll.